The wired scan engine does not cope well with the worker that drives it. When a request cannot be sent, the engine is never told, so the scan goes on as if it had been sent and ends with an ordinary result. The worker has to step the engine on a fixed tick because it cannot ask how long to wait for a reply. An abort that comes while analyzer mode is being switched off can run the closing sequence again. At shutdown nobody knows how long closing may take. Results and progress notices are loose integers. The scan should end cleanly, report why, and be drivable from its waits.

Today `WiredScanEngine` learns about a request only through `Request_Sent`, which clears `Answer_Arrived_` and stamps `Start_Send_`. Nothing tells it that a send failed. So after a failure the state machine simply times out, and the scan probably finishes with `kResultNormal` as if the line had been silent. `Abort_Scan` sets `AbortScan_` with no condition at all. An abort that arrives after the scan has reached `kEndScan`..`kCloseScan` can therefore push it into the closing sequence again. The result is an `std::int32_t` limited to `kResultNone`, `kResultNormal` and `kResultNoAnalyzer`. `ScanNotice` carries bare ints for kind, found and scan kind, and the I/O-side test even defines its own `Notice` copy of it.

I am adding `Send_Failed`. If it arrives while waiting in `kWaitDisable`, I move back to `kSendDisable`, so the failed off command counts as one of the `kDisableAttempts` tries and analyzer mode still gets switched off if a later attempt works. In any other state outside the closing sequence, I set a new `SendFailed` result and jump to `kEndScan`. That way the off command is still attempted instead of the transport just closing. Inside the other closing states the call does nothing, and when no scan runs it is ignored. For the same reason, `Abort_Scan` becomes an out-of-line function that does nothing once `is_closing_state(Step_Scan_)` holds, so the closing sequence runs once.

For pacing I could let the engine emit `SleepFor` until the time-out, but then a reply arriving early could not cut the wait short. A const query, `Waiting_Until`, is the better fit. It returns `Start_Send_ + TimeOut_Calc_ + 1`, because `Is_Time_Out` holds only once more than `TimeOut_Calc_` ms have passed. It returns nothing when no scan runs, when an abort is pending, or when the current state is not a wait state. The wait states are a fixed table plus the odd offsets after each search level's state, which `is_wait_state` computes. The worker can then sleep until that tick or until a datagram arrives, whichever comes first, and step at once otherwise. I am also adding `Closing_Time_Limit`, equal to `kDisableAttempts * Gateway_TimeOut(Add_TimeOut_)`. It lets whoever shuts the worker down know how long to give the closing sequence before giving up.

The result and notice types move into a shared `scan_report.h` as `ScanResult`, `NoticeKind` and `ScanKind`. The engine, the worker and both tests can then use one definition, and the ints disappear. `Type_To_Send_In_Last_Step_` becomes a `ScanKind` as well. Code that logs notices as numbers will need `static_cast`. I am putting `[[nodiscard]]` on `Start_Scan`, `Datagram_Arrived`, `Scan_Decode` and the new queries, so a dropped datagram or an ignored start no longer goes unnoticed. Existing callers need a look for discarded returns.

There is an ordering detail in the callers. `Request_Sent` must only be called after a send has actually succeeded. If it is called first, `Start_Send_` gets stamped for a datagram that never left. The virtual-line harness has to be reordered that way. The virtual converter moves under `virtual_line` in a `sim` namespace, so its includes and names change in both tests.

The tests should pin down several behaviours. A send failure during a scan ends it with `SendFailed`, and the off command still goes out. Off commands that all fail stop after `kDisableAttempts` tries instead of looping. An abort during closing does not restart it. `Waiting_Until` gives the time-out tick in wait states and nothing otherwise. A scan paced by waits produces the same notices as one stepped every 40 ms.